When a WebSocket client stops reading its events on a TLS connection, the server does not notice the growing backlog. The bytes pile up out of sight and memory grows without bound. Such clients should be cut off at the same unsent-bytes limit as plain ones, so memory stays bounded.

Today onEngineEvent sends each JSON event with sendTextMessage and then compares m_webSocket->bytesToWrite() against MaxUnsentBytes. If the limit is passed, it closes the socket with a policy-violation code and aborts it. Under TLS the QSslSocket encrypts data right away, so its own write buffer stays small. The real backlog sits in the encrypted bytes the kernel has not yet taken, and the check never counts them. I want a single count of what is waiting: the WebSocket's own bytes plus, when the socket underneath is a QSslSocket, encryptedBytesToWrite(). The connection needs a non-owning pointer to that socket. A QPointer fits, because the library owns the socket and may delete it first.

The library does not say which QTcpSocket a new QWebSocket runs on. So the server keeps a list of sockets still in their handshake and matches them by peer address and port. It drops any null entries, and it also drops the matching entry when authentication fails. With no match, the count falls back to the WebSocket buffer alone. The existing never-reads test should send larger messages and still require the connection to be gone within a bounded number of posts.